The "do you want defaults?" question has an untranslated title. When the program asks before resetting settings to defaults, the question text follows the chosen language, but the title of the box does not. From File → New it always reads the English "Confirm", and from the bike selection it is empty. The title should be in the user's language, like the rest of the box, in every language the program offers.

Today the Confirm helper for the file commands passes the literal QStringLiteral("Confirm") as the caption to platform::ShowMessage. The question text comes from the translated message slots. BikePage::ComboBoxBikeChange asks the same AskDefaults question with an empty QString() caption. So one question gets two different titles, and neither is translated. The fix is to give the word a place in the language tables, next to the other box words such as kError and kWarning. Both callers then fetch it through TranslateText(1, lng1::kConfirm, LanguageIndex). This is better than putting a hardcoded string at the second call site, which would keep the title English-only.

The test for the file commands needs to see captions. The Dialogs helper records only text, buttons and defaults, so I give it a Captions list that the handler fills from r.caption. The new test walks languages 0 through 3 and expects "Confirm", "Bestätigen", "Confirmer" and "Potvrzení". It goes through MenuNewClick and then MenuNewActPageClick, and answers No each time, so exactly two questions appear and both must carry the translated title. I probably still need to check that each language table really has those entries under kConfirm. The bike page test should also assert that the caption there is "Confirm" in English.